Editing a reduction reason can silently overwrite someone else's concurrent edit, or act on a reason already deleted. The save should be refused, with nothing written, when the reason changed or vanished since the editor opened it. The journal should then name the former name the user actually saw.

Today GestionMotifReduction::Modifier takes an id and an ancienMotif supplied by the caller. It runs an UPDATE on MOTIF_REDUCTION inside RunInTransaction and journals the caller's old name. Nothing checks that the row still holds what the editor displayed. A concurrent change is overwritten without notice, and a deleted row just updates nothing. The same gap exists for fees, charges, categories, groups, languages and rooms, and those are being moved to a shared RecordAsRead.

For consistency with them I want a Lire(id) that snapshots motif, typeReduction and valeurReduction. Modifier then takes that snapshot and calls LockUnchanged inside the transaction before writing. That refuses with RecordChangedElsewhere, or AppError if the row is gone. The old name comes from the snapshot instead of a separate caller argument. This removes the risk of the argument drifting from what was actually read.

Supprimer already builds a RecordLock inline, so I'll factor it into a reasonRecord helper shared by Lire and Supprimer. The new header needs the RecordAsRead include. Callers in the editor dialog probably need to read on open and pass the snapshot, which still needs a check.

One subtlety: valeurReduction is stored with four decimals, so the value comparison needs care. Tests should cover three cases. A stale snapshot must be refused with nothing written. A deleted reason must give AppError. An unchanged one must save and journal the former name as read.